The package checker accepts a GrpName or a shortcut name that Windows cannot use as a file or folder name, such as one containing ':' or '?'. It also accepts more components than the setup wizard's list can hold. These packages pass the check and then fail on the user's machine, so each case should be reported as an error at the offending line.

GrpName names the Start-menu folder, and each [Link] key becomes a shortcut file name. Today the checker only complains when either one is empty. The component pass likewise never checks the count against the list box limit, which on Windows 98 is 32767 items. For the names, the checker already has RelativePathProblem, which judges a path part in the language's code page. I want to reuse it rather than write a second character test, so both messages carry its wording. The tests probably only need to match that wording as a substring. The component limit belongs at the section line, since no single entry is at fault.

The test pads the component list to 32769 entries. That exposes the reference-language matching, which pairs each component with an untaken reference component by nested scans over FileSet. It is quadratic, so I will group the reference components by file set into queues, keeping first-come order so the pairings stay the same. The tests should pin down line 45 for GrpName, line 57 for the shortcut, and section line 52 with the count for the component limit.